A row with many links gets slow whenever the canvas needs the expression as shown, with each link replaced by its source's label or value. Renaming a source makes this worse: it re-reads that row and every row below it, even when the row's value has not changed. When such a row is refused, the quoted text uses link names, but the place it points at may not line up with the quoted text. We want the shown text to cost time in proportion to the row's length and links. A rename should only spread further when it changes a value. Refusals should mark the right stretch of the text as shown.

Today `withLinksShown` copies the expression and sorts the incoming links by trimmed name length, longest first. Then, for each link, it calls `LinkToken::nameInText(row, name)` and scans the whole text for "{name". Each token it finds is replaced in place: "{", the name, optional blanks, then "}" or ":" and everything up to the next "}". So the text is scanned once per link and rebuilt once per token. Each `nameInText` call also looks up the link again from the row's name. With many links this is quadratic or worse.

The fix I want is a single pass over the text. I build a hash from each name to its turn (its first index in the sorted list) and its shown text. I collect the distinct name lengths in longest-first order. At each "{" I try those lengths and keep the first name whose tail ends as a token. I pull the tail check out into `shownTokenEnd` so the scan and the old loop share it. For the lookups I use the new `LinkToken::Names`, which gathers a row's links once. The old name-by-name loop stays as `showNameByName` and is the fallback.

The subtle part is making the single scan give the same answer as name-by-name replacement. The old code pads a shown name with a space when it touches a letter or digit. When two tokens sit side by side, the one replaced first has already become text, so the later one sees that text's edge character. I copy this exactly: a neighbour that touches and had an earlier turn (or is the same name and comes earlier) contributes the last or first character of its shown text. Otherwise the original character is used. The scan can only stand in for the old loop when nothing can reach across tokens. So I give up and fall back in three cases: a name or shown text holds a brace, a shown text is empty, or a "{" sits inside a matched token. An empty shown text would also make `back()`/`front()` unsafe, so that check matters twice.

Because the scan knows each token's place in both texts, it can record the replacements: original span and span in the result. `evaluateRow` passes them to `evaluateWith` when it re-quotes a refusal as shown. That lets the refusal's place map onto the shown text. I only pass them when the expression being evaluated is the row's own expression. A link sum missing some terms no longer matches what was shown. When the fallback runs, the list is cleared, since name-by-name replacement does not track places. The `evaluateWith` side and the quoting in the other files still need a look to confirm that they consume this list.

Renames are the other cost. `sourceRenamed` currently calls `evaluateBlock`, which re-runs everything below. I add `readAgain`. If the row has links in both directions and lies on a cycle, the whole cycle is re-read. Otherwise I evaluate the row alone and propagate below only if its result changed. Failed destinations get the same treatment. A label change can alter a refusal message without changing the value, so re-reading the row itself is still necessary.

Tests should compare the single scan against the fallback on these cases:
- names that are prefixes of others ("A" and "AB")
- adjacent tokens, with letters and digits touching on either side
- colour suffixes
- duplicate names
- names or labels containing braces
- a token with a "{" inside it

A refused row should quote the shown text with the place marked correctly. Renaming a source whose value stays put should not re-evaluate the rows below, while a cycle still re-reads as a whole.